Queries that can finish early now keep their `all` parts as classes of anchors even when those parts stand after the `first` part's match, as in `h1` followed by `:scope ~ li`. Only parts reached by a chain of next-sibling steps alone stay per anchor. The cost family in this test file only covers parents that are plain or that sit under a `first` part. The shape where the parents come after the `first` match, as its later siblings, has no cost coverage. I want that shape in the family, for nested pages and for sibling lists, so its cost is checked like the others.

Today `parts_of` builds the parents' part as `div` or `li`, optionally wraps it in a `section` or `ul` when `deeper`, and wraps everything in `first("body")` when `under_first`. The family then builds matching HTML with a head prefix and picks a key element. None of these contexts puts the parents after a `first` match. That case used to give up classes entirely whenever some class section lay outside the exit match. Now it keeps classes unless the part is a chain of next-sibling steps only, so it needs cost shapes of its own.

I'll add an `after_first` flag to `Context`. When it is set, the parents' selector becomes `:scope ~ section div` for nested pages and `:scope ~ li` for siblings. The parts are then `first("h1", {}, {middle})`, returned before the `deeper` and `under_first` wrapping. It is simpler to make this a separate top shape than to combine it with those flags. The new contexts leave `deeper` and `under_first` false anyway. The key becomes `h1`, checked before `under_first`.

The pages have to put an empty `h1` before the parents. For nested pages I add `<h1></h1><section>` to the head, so the divs sit in a section that follows the heading. For sibling lists the `h1` has to sit inside the list, ahead of the `li` items. So I build `<ul><h1></h1>` and append the sibling page with its first four characters cut off. That probably assumes `sibling_page` always opens with `<ul>`, and I should check that before relying on it. The lambda captures a precomputed `after_first_in_list` flag rather than the whole context.

For chains, the nested context takes bare chains of one to three parts and `:scope` chains of one to two with inward joins. The sibling context takes bare chains of one to two, plus `:scope`, `:scope ~ li` and `:scope + li` chains of one to two with all joins. These cover the cases where classes now apply. They do not cover the next-sibling-only case, which deliberately stays per anchor, since the parents' part follows the `h1` through `~` rather than a chain of next-sibling steps only. The test should pin down that every one of these members keeps the cost shape the family expects. Correctness of where parsing stops after the exit match belongs to the separate reference test.